The math utility test suite has a test, RecordDefaults, about how the EaseParams and RandomBand records start out and reset. That is not math-helper behaviour. I want the suite to cover only the math helpers, so a failure there clearly points at them.

Today MathUtilTest ends with RecordDefaults after CountDecimalDigits. It checks that a fresh EaseParams has exponent 0 and offset 0.0. It checks that EaseParams::Reset returns 0 and restores both fields. It also checks that RandomBand::Reset sets start to 0.0f, end to 1.0f, weight to 1.0f and mode to 0. None of this exercises a math routine. It ties this suite to two record types, so any change to their fields or to Reset breaks the math tests.

I will remove the test outright rather than rewrite it to track the records. CountDecimalDigits then becomes the last test before the anonymous namespace closes. Two things still need a look. Any include that only served these records probably becomes unused here. And I should check whether these reset defaults are still tested anywhere, in case that coverage is still wanted. The remaining math tests need no new assertions.